Building the keyword occurrence list in this constructor is slow on large texts with many rule keywords. For every distinct keyword it runs a separate search through the whole text, although the term hits were already computed in a single scan. The occurrence positions of each keyword should come straight from that earlier scan. The result should be the same sorted list of occurrences, and setup time should stop growing with the number of keywords.

Right now the constructor gives each distinct indexed keyword a slot in `keywords_`, keyed by the matcher id through `slot_of`. Then, for every slot, it calls `hits.find(k)` over and over from `at + 1` to collect start positions into `found_`. That makes one pass over the text per keyword, even though the hits structure has probably already recorded where each term starts. The fix is to read those starts directly by matcher id. To do that I need the reverse mapping from slot to id, so I keep an `id_of_slot` vector and append to it at the same moment a new slot is created. It then stays parallel to `keywords_`, and the collection loop becomes a plain iteration over `hits.starts_of(id)`. This assumes `starts_of` exists or gets added on the hits side, which still needs a look.

The indexed check also changes. It currently compares `text_.size()` against the uint32 maximum. It should ask `hits.scanned()` instead, so both sides agree on whether the hits hold usable offsets. When the text is not indexed, `slot_of` is empty and no ids are looked up, so `id_of_slot` must stay consistent with that path, presumably empty too. The later sort by start and then slot means the order in which starts arrive doesn't matter. A test should check that `found_` matches the old find-based result, including overlapping matches and keywords shared by several rules, and that an overlong text still falls back to window search.